When an idle callback keeps the application loop polling for a clock-driven reason but finds nothing to do at the current millisecond reading, the loop calls it again at once and spins a CPU core. The loop should wait until a message arrives or the millisecond clock moves on. Every clock reading must still reach the callback, so timed work stays smooth.

Today TApplication::Idle calls FOnIdle. If the callback reports done, the loop sleeps in WaitMessage. Otherwise it returns and Idle runs again immediately. A callback that polls the clock, for example to step frames on time, has to say "not done" to keep being called. When the millisecond hasn't ticked, that turns into a busy spin. It can't honestly report done either, because then it would wait for a message that may never come. It needs a middle answer: call me again once the clock has passed the reading I saw.

I'm adding IdleUntilClockPasses(Now), which sets FIdleUntilClockPasses and FIdleClockSeen. Idle clears the flag before each callback, so a request lasts for one call only. After the call, if the flag is set and timeGetTime() still equals the reading, Idle does a single WaitMessageTimeout(1). I'm not sleeping longer or computing a deadline, because the callback must see every clock value a polling loop would. A short wait that starts from the seen reading ends at the next one, so no value is skipped. If the clock has already moved, there is no wait at all. The clock include goes in the implementation. Tests should check three things: the flag resets on each Idle, no wait happens once the clock differs, and done still leads to WaitMessage.